When the report window prints on a real printer, the page comes out wrong: the table cells lose their text and their background colours spread beyond the cells. The report file written to PDF looks right. A printer should get exactly the pages the report file shows. Without that, paper printouts of sample reports cannot be read, even though the same report saved to a file is fine.

Today TReportFrame::Print sets the prompt mode on the wxHtmlEasyPrinting object and calls PrintFile while a TParsingPlot is in scope, so the toolkit's HTML printout draws straight onto the printer's context. That rendering is what drops the cell texts and smears their colours. PrintoutToPdf does not have the problem, because it draws a wxHtmlPrintout headless onto a white memory bitmap and turns each page into an image. So I will split its page loop into PrintoutPages, which returns the A4 page images at 150 dpi. PrintoutToPdf can then build the file from those images. Tuning the HTML printout for the printer context is the other option, but it would keep two renderings that can drift apart, which is the bug itself.

NewPrinterPrintout will wrap those images in a wxPrintout that scales each one to the paper with FitThisSizeToPaper. It returns null when no pages came out, and Print then does nothing. Print drives a wxPrinter built from the easy-printing print data, and it copies the chosen settings back only when printing succeeds. The header needs forward declarations for wxImage and wxPrintout, plus <vector>. A test should render the printer printout onto a larger, non-white sheet and check that it matches the first page of the PDF.